A database file opened by the program is trusted to be its own. But a file from elsewhere can carry views or triggers, statements of its own that run whenever it is read. A view can even stand in for one of the program's tables. Nothing stops a statement on the program's databases from attaching another file, loading an extension, calling functions that read or write files, or changing engine settings. Such a file should be refused at open with a clear message telling the user to reinstall the poem library. Statements on an open database should also stay inside that database.

Today `Connection::Open` opens the file, applies the key if there is a password, and reads `sqlite_master` for entries of type table or view. That read proves the key, and every name it returns goes into the tables list, so a view is treated just like a table. After that, whatever SQL later runs on the connection runs unchecked. A file shaped by someone else could rename `format` and put a view of the same name in its place, or add a trigger, and the program would go on using it. Separately, any statement reaching the connection could attach another database, call `load_extension`, or set pragmas such as `writable_schema`.

The engine now offers ways to switch this off: the defensive flag, and `trusted_schema`. But the SQLCipher on Debian 12 is built on an engine too old for either, so I can't count on them. An authorizer works on every version. I'll install it right after the key is applied, so it covers the schema read too. It denies `SQLITE_ATTACH` and `SQLITE_DETACH` outright. For `SQLITE_PRAGMA` it allows only `page_size`, since the word index reads it. For `SQLITE_FUNCTION` it denies `load_extension`, `fts3_tokenizer`, `sqlcipher_export`, `readfile` and `writefile`. Everything else passes. The names are compared with `sqlite3_stricmp` and null-checked, because the engine passes null arguments for some actions.

Filtering alone isn't enough for views and triggers, because their bodies would still run whenever the program reads or inserts. So instead of quietly dropping them, I'll refuse the file. The schema query becomes a plain select of type and name from `sqlite_master`. Only real tables go into the list, and the first view or trigger seen is noted as its type plus its name. Index rows are neither, so they are left alone. If anything was noted, I close the handle before throwing `EDatabaseError`. The message comes from `platform::ReaderMessage`, with a Chinese sentence for the reader naming the file and a technical line giving the absolute path and, for example, "holds a view format". The file needs the `platform/Dialogs.h` include, and I should check that `QFileInfo` is reachable from the existing includes. The order also matters: a wrong password still has to fail first, at the schema read, with the engine's own message.

The other place that opens handles, `Sound`, checks only `quick_check`. It should also require that `sqlite_master` holds no view or trigger. Otherwise a file that passes the soundness check there would run its own code on the first change. A small helper that returns the first value of a statement keeps both checks short.

The test should run on the fixture database. First, attaching another file, calling `load_extension`, setting `writable_schema` and calling `fts3_tokenizer` should each throw `EDatabaseError`. The attached file must not exist afterwards, and an ordinary open must still succeed. Then I alter the file so a view replaces `format` and expect the reader's sentence plus "holds a view format". Last, I restore the table, add a trigger, and expect "holds a trigger t".